The main-window tests start a fresh window for almost every check, and several are short enough to run inside another test. Releasing the archive and the failed delete each get their own startup, which is probably the costly part of the suite. Those checks should run as part of an existing main-window test instead, with no assertion lost. After releasing the archive, the storage must still be gone and the file no longer open. A failed delete must still be reported with the same message and icon, and must still leave the view showing the archive.

Right now `ReleasingTheArchiveLetsGoOfTheFile` calls `Start()` only for itself. It saves a sale with `SaleWithLines("C1", 2)` and records the archive's canonical path. It holds a `weak_ptr` to `session.Storage()`. It then walks through customers, the sales summary, the operation list, the summary again, customers again, group node 12 (which has no grid) and `ArticoliVenduti`. After each one it refreshes the detail view, and it expands the first row whenever the report grid is current. Finally it asserts that the file is open, calls `ReleaseDatabase()`, and checks that the storage has expired and the file has been let go. `TheTreeAndTheGroupNodes` also starts its own window and ends with customers shown and the date selection hidden. Both tests pay for a separate window startup with nothing between them to justify it.

I'll move the release sequence to the end of the tree test and rename that test so its name covers both purposes. It has to go last: after `ReleaseDatabase()` the window no longer has its archive, so no later assertion could rely on it. Placed at the end, the tree assertions run exactly as they do today. The loop still opens every kind of view and reopens some of them. The window has also already been through the tree navigation, so a handle left behind by those earlier views would now be caught as well. I'll shorten the comments a little and keep the explanation that 12 is a group with no grid.

I considered sharing one window across the whole fixture, but these tests write to the archive and change menu state. Isolation between them would suffer, and a failure would spread from one test to the next. Folding a few self-contained checks into neighbours they don't disturb is the smaller step. One edge case: the sale is added after the tree checks, so the captions and parents that the test expects for the tree nodes must not depend on the data. They appear to be fixed by the table definitions, but that still needs a look.

The same treatment applies to the failed-delete test in the other main-window test file. It moves to the end of the test about related data travelling through the timer, after that test's `CancelUpdate()`. The tests must still pin down the same things as before. For the release: the storage `weak_ptr` has expired and the archive path is no longer among the open files, and the file is asserted open first so the check means something. For the failed delete: the message starts with "Eliminazione dati fallita: \r\r", the icon is Critical, and one operation remains, both in the table and in the grid.